A game played in the window cannot be recorded and played back. Randomness is seeded from the clock unless a seed is given, the step timer runs as many steps as are due in each event, and the player's commands and fast-forwards happen at whatever step they happen. A finished or broken game therefore cannot be reproduced for review or bug reports. The game should be recorded: its seed, the files it started from, and the player's actions at the steps they happened. Replaying that record should produce the same game, step for step. A scenario should also be loadable from a file path and be part of the record.

Today StartGame seeds randomness from Seed or from the clock, and nothing keeps the value. StepTimerEvent works out how many steps are due from the wall clock and runs at most kMaxStepsPerEvent of them. FastForwardCommand loops SimulationStep until a train is running, the game pauses or stops, or the step timer is switched off, and it polls input every 600 iterations. None of these paths leave a trace, so the same files and the same commands give a different game. The record data and its replay helpers live in a separate record file. This file has to feed them at the right moments and has to give way to a replay.

Seeding is the first hook. StartGame gets its seed from NextSeed, which returns the record's seed while a replay runs, and then notes it with NoteSeed. The first seed becomes the record's own seed, and any later one becomes an event. StartGame also sets the record's start time if none is set yet, notes a Start event, and copies each procesplan frame's automatic flag onto the matching procesplan file entry, in order. When the game runs unattended, the index of the Start event is kept in voorafStart_, so its time can be filled in once it is known. ResetGame has to null the planFrames_ entries so a later game does not read stale frames.

Timer batches are the subtle part. The per-second work in PerSecondWork runs once per batch, not once per step, so a replay has to reproduce the batching, not only the step count. I note a pending Blok event before the guarded body and close it with BatchDone once it has run. BatchDone keeps the batch only when it ran more than one step and the clock's second changed before its last step. To judge that, SimulationStep saves klokVoorStap_ before each step. Inside fast-forward every batch is kept, because the replay runs the fast-forward's own steps. During a replay the timer does not step on its own. It hands the due count, capped at kMaxStepsPerEvent, to ReplaySteps. While a replayed event lets input through, StepTimerEvent returns at once through inAfspelen_. I prefer this to recording every step, because the record stays small and still matches.

Fast-forward becomes FastForwardSteps with a limit, which returns the steps it ran. FastForwardCommand marks a player action, which ends any running replay, and calls RecordedFastForward with no effective limit. The limit lets a replay stop a fast-forward at exactly the recorded count. ExecuteEventsInFastForward runs the events that fall inside it, but only while done is below the limit, so the last step does not run the next step's events early. The inDoorspoelen_ scope marks batches inside it.

Aborting has to stop a replay and clear the record, but keep the simulation file entry. ResetClock must also set SterTeller back to 1 so that unknown trains are numbered the same way again. The snapshot saves and restores SterTeller for loaded games. For scenarios, both choosers go through UseScenario, which replaces any earlier scenario entry. LoadScenarioFile gives a Dutch reason when the file cannot be read or does not fit, and it takes the lines after "EOT". The search starts at the fourth line, so I am counting on ScenarioFits to reject files shorter than that. That needs a look. If there is no "EOT", the assign takes nothing.

Tests should record a game with timer batches, a fast-forward, a loaded scenario file and a reseed, then replay it. They should check the step count, clock, seeds and train numbering, including after an abort. They should also check that a one-step batch, or one whose second changes only at its last step, is dropped from the record.